The chat benchmark rebuilds, by hand, the handler's path from a parsed answer to the assistant's text. If the handler's extraction changes, the benchmark silently measures stale code. The benchmark should time the exact extraction the completion handler runs, not a copy of it.

Today `AnswerText` sits in the anonymous namespace of the response-handling file. It walks `choices`, `At(1)`, `message`, `content` and throws on any other shape. Because of that linkage, the benchmark's own `AnswerText(const QByteArray&)` repeats the same chain of `Get`/`AsArray`/`AsObject` calls after deserializing. Keeping two copies in step by hand is the real problem. Writing a benchmark-only wrapper around the handler would still require the function to be reachable, so I move it out of the anonymous namespace into `shb` and leave its body untouched. Nothing in its behaviour, including the index and the throwing, changes.

The declaration goes in the handler's header with its comment. The header then needs `codec/JsonConverter.h` so `JsonObject` is known. The benchmark keeps its byte-level wrapper and calls `shb::AnswerText` by its qualified name. The qualified name matters because the two functions share a name and differ only in parameter type. A quick check should confirm that the benchmark still returns the full content string, and that the handler's output is unchanged.